Names in the code follow no single convention. State structs still carry a leading T, as in TGameState, TPlayState and TTimer. Snapshot helpers are capitalized (DescribePromotion, DescribeWidgets) while their neighbours, such as describeGameState, are not. The names should follow one consistent style so the code reads uniformly.

The promotion screen header forward-declares TGameState, holds a TGameState& in ExitPromotion::Parts, and declares DescribePromotion. The same pattern shows up across the other screens: LevelIntro, PauseScreen, CaughtSequence, SidePanel, TKeyCurs and MenuParts. The snapshot builder calls a mix of capitalized helpers (DescribePlay, DescribeSprites, DescribeTunes, DescribePads) next to lowercase ones (describeGameState, describeTimers, describeJournal). I'm renaming the game-state struct to AppState, the play state to PlayState and TTimer to WindowTimer. The free describe functions get lowerCamel names, and so does the sound board's Played. I'm leaving the TNk* widget classes, TShareScreen and the ClassName strings alone, since the rename is about our own state types and helpers.

A rename only holds if every forward declaration, member, constructor and call site changes together. Otherwise the build breaks, or a stale forward declaration names a type that no longer exists. That covers the FormView fields and the test that constructs the state for TKeyCurs. The build is the main check here. The snapshot output must stay identical, because only identifiers change and no JSON keys do.